The calculation core currently knows more than it should. It writes the report file itself, and it builds user-facing texts: the "Your results saved in" message and the error-box wording. It also takes the engine type as a bool named after a GUI radio button. So the core pulls in the report-file writer, and callers have to translate "gasoline or diesel" into a window detail. I want the core to take the engine type directly and to leave file writing and display texts to the platform side. tervox-calc, including its sweep mode, must keep producing exactly the same reports, messages and exit codes.

Right now tervox-calc's main file calls three things from calc that belong on the platform side. The first is a RunCalculation overload that opens the report at a path and dates it today, which the sweep loop uses per grid point. The other two are calc::ErrorDisplayText and calc::SavedResultsMessage. The engine type travels as a.gasoline, a bool. It is handed to SweepGrid, to RunCalculation and into ResultRow::gasoline, and deep inside ReadInputInOrder it becomes an EngineType through radioButton1Checked. That is why the calc sources include report/resultreport.h, and why a window control's name shows up in the core's API.

I'm changing the core so that ReadEngineInput, ReadParsedInput and RunCalculation take an EngineType and return nothing. The type is still applied through SelectFuelProperties at the same point in the reading order, after Toe, so which error a run reports and which fields it leaves updated stay the same. The path-taking overload moves out of calc into a platform helper. It constructs the ResultReport and calls calc::RunCalculation with report::Today(), and it documents that it throws what the run throws, write error included, leaving the partial file. The two text helpers probably move to a platform display-texts header. The alternative the code hints at is having the CLI build a ResultReport inline in the sweep loop, as the single-run path in main already does. That path does it only because it wants the values array, though. The window needs the same file-backed run, so one shared platform function is the better home.

In this file that means including the two platform headers, switching every ErrorDisplayText and SavedResultsMessage call to the platform ones, and using the platform run in the sweep loop. It also means reading a.type instead of a.gasoline, both for SweepGrid and for row.type. The sweep loop's catch order matters and stays as it is. report::ReportWriteError is caught before std::exception, so a write failure still prints the display text and returns 1, while other per-point failures are swallowed because the row already records them.

Elsewhere, CliArguments needs a type member filled by the argument parser. SweepGrid's constructor and ResultRow need the EngineType field. Whatever formats a row for CSV or JSON, and probably the window's run handler, still need a look, since they likely read the old bool. The include of fieldtexts.h in the run header becomes inputfields.h, so I should confirm FieldTexts is still reachable there.

Tests should pin down several things. Reports for a gasoline and a diesel run should be identical before and after. A bad field should still stop at the same field with the same ConversionError text. ErrorDisplayText should keep its full-stop rule. The saved-results message text should be unchanged. An unwritable report path in sweep mode should still exit with 1.